While one thread is inside a zone of a scriptable object, every other thread that asks that object for its zone, or runs a member operation guarded by the same mutex, waits until the zone is left. Objects that call into each other from several threads can stall each other or deadlock. Zones should stay private to the thread that entered them, without making other threads wait. Separately, detaching a proxy can release the last reference to an object while the object's lock is still held, and that should no longer happen.

Today `enterZone` locks the recursive `zoneMutex` and keeps it locked until the matching `leaveZone`. It pushes the zone onto `zoneStack`, whose front is the base zone, and counts `enteredZones`. `leaveZone` tries the lock first: if another thread holds it, this thread has no zone to leave and returns. Otherwise, if a zone has been entered, it pops, decrements and unlocks twice. Because the mutex stays held for the whole zone, no other thread ever sees a foreign zone. The cost is that every other thread's `currentZone`, `baseZone`, `setBaseZone`, and any subclass member-table access under `zoneMutex` blocks for as long as the zone lasts. If thread A is in a zone of X and calls into Y while thread B is in a zone of Y and calls into X, neither can proceed.

What callers actually need is per-thread visibility, not exclusion. I'll give each thread its own stack: a map from `std::this_thread::get_id()` to a vector of entered zones, kept beside a single `zoneBase`. `enterZone` and `leaveZone` then hold `zoneMutex` only while they change the map. `currentZone` returns the back of the caller's own vector, or `zoneBase` if the caller has entered nothing. `setBaseZone` and `baseZone` touch only `zoneBase`, so entered zones stay above a replaced base, as the header already promises. One alternative is a thread-local stack, but that would not be tied to the object. I also want to drop the try-lock trick, because "lock not held by me" no longer means "no zone of mine".

On edge cases: `leaveZone` on a thread with no entry does nothing, so the base zone is never popped and other threads' zones are untouched. When a thread's vector becomes empty, I erase its entry so the map does not keep idle threads. This also lets a test count the threads that are currently in zones. Nested zones on one thread still unwind innermost first.

The same rule applies elsewhere: no object lock should be held while foreign code runs or a possibly-last reference is dropped. In `detachProxy`, the lambda's `entry.lock()` temporary can be the last owner if the proxy is being released concurrently, so its destructor would run under `proxyMutex`. I'll collect the locked pointers in a vector declared before the lock, so they are destroyed after it is released. I'll also add a `Lock` typedef to shorten the repeated scoped-lock declarations. The header comment and members change: `zoneBase`, the map, `<thread>` instead of `<deque>`. The event-registration code gets the same treatment, reading context and identity keys before `eventMutex`. The test helper's `zones()` has to rebuild the caller's view from `zoneBase` plus its own entries.

Tests should pin down several things. A zone entered on one thread is invisible to another, and that other thread's `currentZone` returns promptly with the base zone. `leaveZone` from a thread with nothing entered changes nothing. `setBaseZone` keeps entered zones. The count of threads in zones drops to zero once every thread has left. Detaching a proxy whose last reference goes during the detach must not run its destructor under `proxyMutex`.